Test code that talks to loopback TCP ports keeps its own copies of the same socket plumbing. The WebDriver support code has its own helper to connect with a receive time limit and its own "find a free loopback port" helper. The deck test fixture has another free-port helper that silently ignores errors. Two deck server tests open and connect raw sockets by hand with a 20-second receive timeout. I want one shared way for all tests to connect to a loopback port with a reply time limit and to pick a free port. Each caller should keep its current error reporting. That removes drift between copies and stops half the copies skipping error checks.

Right now the WebDriver support file has a private `connect_loopback` that creates the socket, sets `SO_RCVTIMEO` from a `time_t` limit of 120 seconds, connects to `INADDR_LOOPBACK`, and throws `WebDriverError` when `socket` or `connect` fails. It also exports `free_loopback_port`, which binds to port zero, reads the port back and throws when anything fails. The deck fixture defines an inline `free_loopback_port` with the same logic but no checks. `raw_exchange` and `handshake_on_fixed_port` each build a `sockaddr_in` by hand and use a 20-second timeout. These are five copies of two ideas, and they have already diverged in how they handle errors.

I'll rely on one support header, `support/loopback.h`, in `tavu::testing`, which both the WebDriver header and the deck fixture include. It provides `connect_loopback(port, limit)` and `free_loopback_port()`. The connect helper reports failure by returning a negative fd rather than by throwing, because the deck tests need different reactions: `raw_exchange` wants a gtest expectation, and the handshake probe simply treats "nobody listening" as an empty reply. Throwing `WebDriverError` from a shared helper would bind gtest code to the WebDriver types. In `http_request` I therefore turn a negative fd into the same `WebDriverError` message as before, built from `strerror(errno)`. That means the helper has to leave errno as `connect` or `socket` set it, even after it closes the failed fd. I need to check this, and save and restore errno around the close if needed. The timeout becomes `std::chrono::seconds kReplyLimit{120}`, which is clearer than a raw `time_t`. The deck callers omit the limit, so the default probably has to stay at 20 seconds to keep their behaviour.

Removing the local helpers lets me drop `<arpa/inet.h>` and `<netinet/in.h>` here and drop the socket includes from the fixture. `<sys/socket.h>` stays because `send`/`recv` are still used. The `WebDriver` constructor keeps calling `free_loopback_port()`, which now resolves to the shared one. Whether that version throws on failure, and with what type, still needs a look, since callers of the WebDriver constructor used to get a `WebDriverError`. The redeclaration in the WebDriver header has to go so that two different definitions don't collide in the same namespace.

For tests, I want a check that connecting to a port from `free_loopback_port` with no listener returns a negative fd with a meaningful errno. I also want a check that a silent listener makes `recv` time out within the given limit instead of hanging. The existing deck server and WebDriver end-to-end tests then show that the callers behave as before.